The test doubles for the line state machine have each grown their own helpers for poking at the line's private members. The one used by the state-machine tests has setDialBuffer, addDtmfCidDigit, setFskPriority, setDialWindow, setSlicNumber, slicRinging and more. The caller-ID test line has a parallel set. The same member is reached under different names in different fixtures, and some of these helpers simply repeat public accessors the device already has, such as dial_buffer(). I want one shared way for tests to reach that internal state, with the fixtures kept to recording events and calls, so the suites stay consistent and easier to maintain.

Right now RecordingLine carries a block of helpers for things the box's signal pipeline and caller-ID parser would set. They cover the dial buffer, the keys-seen flags, DTMF caller-ID digits, the FSK priority and FSK caller-ID count, the dial window, the extension's number and several read-backs. SignalTestLine in the caller-ID tests has its own matching set: setCidType, setDtmfCid, setNumberReported, appendDial, setDialling, ring and others. Each fixture reaches straight into members like dial_buffer_, dtmf_cid_ and slic_ring_on_, and some of them take text_mutex_ to do it. That is duplicated knowledge of how the device guards its state, spread over several doubles.

Some of these helpers add nothing at all. dialBuffer() just returns dial_buffer(). gsmState() and tonePlaying() are probably the same, since the tests can call gsm_state() and tone_playing() on the line directly. Those calls should go straight to the public accessors instead of through a renamed wrapper.

For everything that really needs private access, I'm putting the code in one place, olva_test::LineAccess, included from a support header. It will hold static functions that take the line by reference. A call reads as LineAccess::addDtmfCidDigit(*line_, '1'), which makes it clear the test is reaching past the public interface. Because the class is shared, RecordingLine and SignalTestLine no longer each need their own copy. I considered leaving the helpers as members and only renaming them. That would keep the duplication between fixtures, and each double would still need to be a subclass with access to the internals. The free static form also lets the same accessor work on any line type, which the caller-ID suite needs for its SignalTestLine.

Some names change so they match the members they touch. slicRinging becomes slicRingOn, dtmfCidActive becomes dtmfCid, and in the caller-ID tests ring() becomes armCidMessage. The last rename says what the call actually does for the parser, which is re-arm it for one message per ring, rather than suggesting a whole ring sequence. The semantics must stay exactly the same. addDtmfCidDigit still has to append under the text lock, set the DTMF caller-ID flag and bump the digit mark. setSlicNumber still has to set the pending flag after writing the number. setKeysSeen still stores both the hash flag and the second. I'll check that the moved bodies keep that ordering and locking.

Once the member helpers are gone, the accessor needs to be declared a friend of the device. That is something to confirm in CLineDevice.h. In this state-machine test file, the work is switching every setter and private read-back to LineAccess, and every dial-buffer read to dial_buffer(). The RecordingLine header comment changes as well: it should say the fixture records events and calls, and that the other state is reached through LineAccess. The extension and caller-ID test files get the same treatment.

No behaviour under test changes, so the existing assertions are what pin this down. The DTMF caller ID should still be reported as "123" only after the 600 ms silence, with the flag cleared and the buffer empty. The FSK priority rule should still hold back DTMF numbers round by round. The dial window should still reset to 0 after ringing, after off-hook and after reopen. The extension bell's slic_ring call sequence should stay 1, 0, 1, 0. If these pass unchanged, the accessor is a faithful replacement.